The file API tests each carry their own copy of the same fixture: a fresh scratch folder, case tables initialised, base paths cleared, plus cleanup. The copies have drifted. FileStreamsTest does not check that the folder was created or clear base paths afterwards. One shared fixture should replace them.

Right now FileOpsTest and FileIoTest each repeat the same work in SetUp: init_case_tables, clear_base_paths, make_scratch_dir, then assert the folder name is non-empty. Each TearDown clears base paths and removes the folder, and each defines its own at() helper. FileStreamsTest has a weaker copy. It skips the assertion, and its TearDown only removes the folder, so base paths a test adds can leak into the next test. I'll put one fixture in the shared header, next to make_scratch_dir. That means the header has to include gtest. FileStreamsTest then becomes a plain alias of the shared fixture. The other two derive from it and keep their callback hooks.

One edge case matters. ASSERT_FALSE in the base SetUp only returns from the base function. So the derived SetUp has to check HasFatalFailure and return before installing its hooks. In TearDown, each derived class resets its own hook first and then calls the base TearDown. The existing tests should pass unchanged. What they should pin down is that every test starts with an empty base-path list and a folder that exists.